In the CEQUeau form, if the square resolution field holds something that is not a positive number (a typo like "1OO"), generating the model files quietly treats it as 0 and builds a grid of zero-size squares. That input should be refused with a clear message before any grid is made.

Right now CquProcesar reads the side with valueOf(edtCdrRsl), which falls back to 0 when typedNumber cannot parse the text. East and north then come out equal to west and south, and the degenerate size also flows into phy.geometry, so the run goes on and writes files from a meaningless grid. I will parse with typedNumber directly. If the result is empty or not greater than 0, I raise ui::validation with the message La resolución de los cuadros "<text>" no es un número mayor que 0. and return before the ui::Command starts. I use !(*side > 0) rather than *side <= 0 so that a NaN is refused too. The parsed value then replaces side everywhere it was used afterwards.

The test in Valley sets edtCdrRsl to "1OO" while a QSignalBlocker is active, so the edit handler does not react. It expects the validation and checks that no CdrEnt.mdb exists in the work folder. It then restores the original text so the normal Yes path still runs.